The signs for a blank cell (code 32) and for byte 255 in map rows are defined twice. `tarnmap text` writes them in one place, and they are read back from pasted rows in another. If either copy drifts, rows copied from `tarnmap text` will no longer read back correctly. Both sides should share one definition.

This file turns a pasted row back into code page 437 bytes in LineToCp437. It maps U+2423 to a blank and U+237D to BlankCellChar (255) using its own local constants, OpenBoxSign and ByteFfSign. Elsewhere, ShownCell writes the same two signs as hard-coded "\u2423" and "\u237d" literals. Nothing ties the two together, so the round trip holds only by coincidence. I would rather not leave the constants local and have ShownCell include this file's internals. The code page header already owns the UTF-8 and code page 437 conversions, so the pair belongs there as VisibleBlankSign and VisibleByteFfSign. The other side can then build its strings with AppendUtf8.

Here I drop the local constants and compare against the shared ones. The mapping itself does not change: blank to ' ', byte 255 to BlankCellChar, and everything else through UnicodeToCp437. A test should show a row with both cells through ShownCell, feed the text to LineToCp437, and get the original bytes back.